The tournament file cannot hold pool matches, their scores or the scoring system. Everything after "#Einde" is either the recovery part or ignored. We want the pool match data stored after "#Einde" so that the part before it stays byte for byte what it is today. Programs that stop reading at "#Einde" must still open the file. Our own reader must then carry on past "#Einde" with the same lines and the same line numbering, so that a fault in the new part is reported at the right line.

Today Schrijver writes the tournament, then "#Einde", then each line of the recovery text through Naam, so those lines count towards the UTF-8 decision. Nothing can follow them. On the reading side, Lees builds a temporary Lezer, runs LeesAlles and throws it away. Whatever the Lezer knew about the lines past "#Einde" is lost. Past the end of the file, the Lezer numbers on empty lines. The document then splits and decodes the whole file a second time to find the recovery part.

I want the writer to take one extra trailing piece of raw bytes, written after the recovery lines. The caller builds the pool block with its own encoding and line breaks, and the writer passes it through untouched. I prefer raw bytes over adding the block's lines to the recovery list. If they went through Naam they would be encoded as names and could probably sway the UTF-8 choice for the whole file, which would break the byte-for-byte prefix. On the reading side, Lees gets an optional out-parameter that receives the Lezer's lines and current line number once LeesAlles succeeds. The follow-up parser can then continue on the same decoded lines and number its faults consistently. It is filled only on success and only when a pointer is given. A null pointer keeps the old behaviour.

Things to check. Ruw must work in both passes, because m_plek is null while counting. An empty block must add nothing. The header probably needs defaults for the recovery text, the block and the out-parameter, so that existing calls with four or two arguments keep compiling. A test should pin down four things. The file with a block starts with exactly what the old writer produces. The plain reader still opens it, with an unchanged list and no matches. A read then write round trip gives identical bytes. A file without the block still loads.